The return statement at the end of model_addConstrs runs past the project's line-length limit because the first line of the model_addRowBatch call carries both bound arguments. It should be rewrapped so the file passes the formatter check and matches the surrounding style, with no change in behavior.

At the end of model_addConstrs, the call to model_addRowBatch puts model, holder, rows and both model_batch_bounds calls (for lb and ub) on its first line. Only the names argument goes on the continuation line. That first line is much longer than the rest of the function and probably goes past the column limit the formatter enforces. The fix is purely about layout. I keep the lb bound on the first line and move the ub bound onto the continuation line next to the names expression, aligned under the opening parenthesis.

The arguments, their order and the names ? cnames.data() : nullptr expression all stay exactly as they are. I am not adding a local variable for the bounds vectors or splitting the call in any other way, because that would be a code change rather than a wrap. There is no behavior to test. A format check, and the existing tests passing unchanged, are enough.